Loading an existing cast reads its picture with a plain image reader directly inside the form code. I want picture-file reading to go through one shared path, so casts load their pictures consistently and read failures still report a clear reason.

Right now `Form1::LoadExistingCast` ensures the cast picture exists and builds the `.bmp` path with `castdata::CastFilePath`. It then creates a `QImageReader` on that path and calls `read()`. If the image is null, it throws `castdata::Error` built from `CannotRead`, using the reader's `errorString()`. That ties the form to one reading strategy and puts the decoding detail inside UI code. Any other place that loads cast pictures probably repeats the same thing or drifts from it.

I'll move the reading into a shared helper, `ReadCastPictureFile`, declared in `cast_picture_file.h`. It takes the file path and an out-parameter `QString` for the failure reason, which keeps the existing error message flow intact. The form then needs neither `QImageReader` nor its include. I'd rather return the image plus a reason than throw from the helper, because `LoadExistingCast` already builds its own `castdata::Error`. The helper file and its build registration still need adding. Tests should cover two cases: a valid bitmap comes back non-null, and a missing or corrupt file yields a null image with a non-empty reason.